Dragging the large slider repaints its bar more than once per step. Each fill first copies the dark picture, then paints the lit part and reports a change, and then forces a repaint on top of that. This wastes work and can briefly show the bar without its fill. Each fill should reach the screen once, as the finished picture. The small slider and the ratio meter need the same behaviour.

In AdvLargeBar::PaintFill I copy m_dark.Current() into the bar's picture. If lit is above zero I memcpy the lit rows from m_light and call bar.Changed(). Then BarImage().Repaint() runs, which invalidates and then updates. CopyPicture probably reports its own change, so OnChange may fire once for the dark-only copy, again for the fill, and Repaint then invalidates a third time. Dropping one Changed() call would not fix this: the copy's notice still arrives mid-way through the fill. Unhooking OnChange around the fill would also be clumsy. I'd rather have Bitmap hold change notices in a scope and give a single one when the outermost scope ends, and only if a change actually came.

With that in place, the bar's OnChange probably already marks the image for repainting. So I only need the marked area painted, which means splitting Control::Repaint into Invalidate plus a new Update and calling Update here. If lit is zero or less, any held notice from the copy is still given once. If the scope is left by an exception, it gives no notice, because handlers may throw. Nested scopes count holds. AdvSmallBar and RatioMeter::Fill need the same scope. The test should check that nested batches notify exactly once and only at the outer end, and that a batch with no changes notifies nothing.